Fit to Music needs to give pictures display times that are not whole seconds, so that a show ends together with its music. The players still time each step from whole seconds, so an exact time such as 10.46 s would be rounded away during playback. The players should pace steps from the picture's exact display time in milliseconds.

Today firstStepInterval and stepInterval take whole seconds and return (seconds + 4) * 1000 and (seconds + 3) * 1000. The players feed them NUM_SECS, which comes from timeSeconds on the TranTime text. A picture's millisecond display time can never reach the timer that way. Pictures are now going to carry an exact time through ShowFile::displayMs(), and the timeline is going to build on it too. So the step helpers should take that value directly, as a qint64 in milliseconds, and add 4000 or 3000. The first 3D step helper, firstStep3DInterval, changes the same way and adds 5000.

I am keeping the narrowing to int inside these functions, because the timer interval is an int. A display time will not get anywhere near overflow. Both players' LoadShowPictures and NextSlide need to pass displayMs(), and 0 when no record is left. NUM_SECS stays as it is for the players' other uses. A test should check that a 10460 ms picture steps after 14460 ms when it is first and after 13460 ms when it comes later. It should also check that whole-second values give the same results as before.